The SendMessageA spy in the end-to-end suite records only WM_SETREDRAW and passes every other message straight through. A test therefore cannot see, or fault, any other message the config module sends to its controls. Every SendMessageA call should be journalled and open to faults, with the list's redraw toggles still easy to pick out by name. The fopen and fclose spies are also hand-written apart from the other spies, which makes the table harder to read. Existing tests that check the list's repaint sequence must keep passing.

Today every spy except three comes from the SPY macro. The macro defines a WINAPI function that journals a line and hands the call to Through, and Through either returns a matching fault's result, throws for a matching fault that raises, or makes the real call. SpySendMessageA is hand-written. For any message other than WM_SETREDRAW it calls SendMessageA directly, so those calls never reach Through, never appear in the journal and cannot be faulted. SpyFopen and SpyFclose are also hand-written, as __cdecl functions. The kSpies table then lists them as explicit pairs while every other entry uses the one-argument SPY.

I want SendMessageA to go through the macro like everything else. The journal line stays "SendMessageA <control id> WM_SETREDRAW <wParam>" for redraws. Every other message gets "SendMessageA <control id> <message number> <wParam>", with the number in decimal. Redraws keep their readable name, and other messages stay distinguishable without a name table I would have to maintain. The other possible route is to keep the filter and add more special cases for chosen messages. That keeps the spy ad hoc and still hides whatever I did not think of.

fopen and fclose can use the macro as well. The macro stamps WINAPI on the spy, and WINAPI says nothing on x86_64, which is the one build this suite runs in. So a macro-made SpyFopen has the same calling convention as the runtime's fopen. I will write that reasoning into the comment above the macro so that nobody later "fixes" it for 32-bit without noticing. With Spyfopen and Spyfclose named after the functions, kSpies can use SPY(fopen) and SPY(fclose) directly.

Through's fault return currently branches on std::is_pointer with if constexpr. A single (R)(intptr_t) cast covers numbers, handles and pointers, so the type_traits include can go. The cast has to work for LRESULT and FILE* as well as the existing types, and a C-style cast does. I will note beside it what R can be. The Fault struct can fit on one line, and the includes get sorted.

The main knock-on effect is on patterns. "SendMessageA*" now matches every message the module sends, not only the redraws. In InstalledComponentsListTheVersionedLibrariesSorted the expectation therefore narrows to "SendMessageA * WM_SETREDRAW *", so the joined calls are still exactly the two redraw toggles and the InvalidateRect. Any fault registered as "SendMessageA*" would now stand in for every message, and any test that does that needs a look. The journal also grows considerably. Every message pays for GetDlgCtrlID and string building, and windows without a control ID show up as 0. Messages sent from inside a nested dialog procedure also pass through Through. Whether Through holds its mutex while it makes the real call still needs checking, because a nested SendMessageA from the same thread would otherwise deadlock on a std::mutex.

The tests should pin down three things. First, the repaint sequence is unchanged when filtered to WM_SETREDRAW. Second, a non-redraw message now appears in the journal with its control ID and number. Third, a fault on such a message replaces the real call's result. fopen and fclose should still be journalled and counted as held streams exactly as before.